The layout tests that check the main window at different font sizes and on a small screen have become hard to read. The check that controls do not overlap sits in its own helper, apart from the check that rows, columns, headers and controls show whole, so the two walk the same list of controls twice. The font-size cases use a one-off struct, and the file includes headers it no longer needs. I want the file shorter and easier to follow, in line with the tidier style of the other tests. Every case must still check exactly what it checks today.

Today the fixture has two helpers. `ExpectEverythingShows` checks that rows and columns 1 to 17 of the grid lie inside the viewport, that each horizontal header section is at least its size hint, and that the vertical header is at least as wide as its hint. It then checks that each control from `Controls()` lies inside the central widget and, unless it is a `StatusLabel` or a word-wrapping `QLabel`, is at least its minimum size hint. Last, it calls `ExpectControlsApart`, which fetches the controls again and checks every pair that are not ancestor and descendant for overlap. The small-screen test calls `ExpectControlsApart` on its own, because at that size the grid scrolls and the controls may be squeezed, so only the no-overlap rule holds there.

The split costs a second walk over the controls and a second place where a control's name is worked out. I will fold the pair check into the main loop and give `ExpectEverythingShows` a `sizes` flag, true by default. When the flag is false, the grid checks, the containment check and the minimum-size checks are skipped, and only the overlap check runs. The small-screen test then calls it with a label such as "small screen" and false, so the no-overlap rule stays its only check there, and the trace says where a failure came from. I could have kept `ExpectControlsApart` and called it from the main helper, but then the two would stay separate for little gain. A flag fits better, because the small screen really is the same check with its size rules relaxed. A comment above the helper will say what it checks.

In the merged loop I will build the name once as a `std::string`, falling back to the class name when the object name is empty, and cast to `QLabel` once for the word-wrap test. The overlap message will use that name for the first control of each pair. That is a small gain: a control with no object name used to show as an empty string. The second control still shows its plain object name, which is enough to find it.

For the font-size test, the `Case` struct only pairs a word with a point size. An array of `std::pair<const char*, int>` unpacked with structured bindings says the same in fewer lines, and the comment on what "font" and "style" mean moves above the array. The cases stay the same: font 8 and 14, style sheet 11 and 18.

`QAbstractButton`, `QGroupBox` and `QLabel` can go from the includes. The first two seem unused here. `QLabel` is still named in the cast, so it probably comes in through the fixture's headers. I need to check that before I drop it, or the build may fail on another setup.

The tests should pin the same behaviour as before. At each of the four font settings, every grid row, column and header shows whole, and every control is in the page, at least its minimum size and apart from the others. On the small screen, the window stays on the screen, both scroll bars show and no two controls overlap. I will run the suite once to confirm nothing new fails, and I will not loosen any threshold.